The simulated host images for the carried modules, such as QvValidationSuite, report a length of only a few dozen bytes: the header size plus the name. Each image should report its real module size (9744 bytes for QvValidationSuite) and still load, so that code reading the length sees true sizes.

Today QvValidationSuite_bc is an unsized array. It holds QV_HOST_IMAGE_HEADER(26) followed by the name and a terminator, so sizeof, and with it QvValidationSuite_bc_len, is just those bytes. The header's length field also says 26. That field is probably checked against the buffer the loader reads, which is why it matches the short array. A consumer that uses the length as the module size gets a tiny and misleading number. The same holds for QvMemoryTest and QvPcieAtomicTest.

I'll give the array an explicit bound of 9744 and pass 9744 to the header. Zero-initialisation fills the tail, so sizeof becomes 9744 and the header agrees with it. I'm fixing the bound rather than padding by hand, because the length variable derives from sizeof and stays correct on its own. A test should check that each image's length equals its intended size and that the first four bytes hold magic 0x0B17C0DE. It should also load each image and resolve a known kernel, bwt_kernel_copy for this one, then unload it. The loader's handling of the zero-filled tail still needs a look.